Team pull never actually syncs. It always answers "pulled" with zero counts, even when nothing was fetched or merged. When the user is signed out, the answer should say plainly that nothing was pulled, so a user can tell a real sync from a no-op. Signed in, pull should bring the team's patterns in from the hub.

Today pull_patterns hands back a fixed answer whose status is "pulled", with zero received, merged and resolved and a message about the sync server not being deployed. The maintenance tool test for the enterprise team actions pins that "pulled" status even though nothing happened. I am making pull and push real hub operations. They become awaitables on the project, and a pull merges team patterns in as inherited semantic patterns. Signed out, a pull has to say "not_pulled" and leave the database alone, the same way push already says "not_sent" instead of "pushed".

In this tool test the user is signed out. So the team_pull case should now expect "not_pulled", team_id "default" and zero patterns_received. I will add a comment saying that nothing is read or merged. The team_push expectations of "not_sent" with one pattern stay the same. The tool handler probably needs a look so it drives the new awaitable. The team sync tests get a run_sync helper, and the message they expect changes to the sign-in hint.